In the Modern client profile, NICK behaves just as it does in the strict Exact profile, and that trips up current clients. A registered user who only changes the case of their own name ("alice" to "Alice") is told the nickname is in use. A user on no channel who changes nick gets no NICK line back, so the client never learns the change took effect. A nickname sent as a trailing parameter ("NICK :bob") probably keeps its colon. Modern should handle these cases the way current clients expect, while Exact keeps its present behaviour.

HandleNick does everything today. It rejects an empty or badly formed name. Under the registry lock it asks Users.FindID whether the name is taken. If it is, it replies NicknameInUse, with no check on who holds it. Otherwise it either gives the first nick or calls ChangeNick. ChangeNick announces the change only through SendToNeighbours. The user hears its own NICK line only by way of the channels it shares with others, so a user on no channel hears nothing. The lookup probably ignores case, so a user's own name in different case counts as taken. The name is also used exactly as Param(1) returns it. The Modern handler will strip the colon with WithoutLeadingColon, which suggests a trailing "NICK :bob" can arrive with the colon still on it.

The command table already allows a separate Modern handler for each command, so I add HandleNickModern there. Exact behaviour must not move. Rather than copy the validation and locking, I move the body into one TakeNick in an anonymous namespace. A small TNickRules value selects the two differences: whether a user on no channel is told, and whether a case change of one's own nick is accepted. Two constants, kExactNick and kModernNick, keep the call sites readable. I pass the rules down to ChangeNick, which is where the extra SendToUser happens. It sends only when the rule is on and user->Channels is empty, so a user on a channel still hears the line once, through its channels.

The own-case-change test needs the holder record, not just an id, so I switch from FindID to Users.Find. A name counts as one's own only when the holder's Connection is this connection and connection.Nick is non-empty, so the first NICK during registration never takes this path. If the holder's KeyWord equals the requested name exactly, there is nothing to change. I return without any reply rather than broadcasting a NICK to the same name. Any other holder, or any holder under Exact rules, still gets NicknameInUse. Exact therefore still refuses "alice" to "Alice".

Separately, SendWelcome computes SignedOnAt with a chrono expression inline. I use SecondsSince1970() instead, the same helper the channel code uses for CreatedAt, and drop the <chrono> include. That helper has to be reachable from this file's includes. HandleNickModern also needs a declaration wherever the other handlers are declared, so the command table can reference it.

Tests should cover the following for Modern. "NICK :bob" registers the user as bob with no colon. A registered alice sending "NICK Alice" gets a NICK line and the name becomes Alice. Sending "NICK alice" while already alice produces no output. A user on no channel who changes nick receives a NICK line under the old name. A user on a channel receives it exactly once. Another user's name in different case is still refused. For Exact, the own case change still gets NicknameInUse, and a user on no channel still gets no NICK line.